This battle source defines its own file-local `kEmptyTitle`, the same name as the shared `ui::kEmptyTitle` that other sources pull in with `using`. Identical names in different anonymous namespaces probably collide or shadow when sources are compiled together. The name should be unique, with no change in behaviour.

The battle code has an anonymous-namespace constant `kEmptyTitle`, set to `QString()`. `LoseFight` passes it as the second argument of `BattleEvent::Message` for the mock-battle loss, and `Attack` passes it for the Slynndar "not Vorn weapons" message. Other sources use `ui::kEmptyTitle` through a using-declaration. They are also dropping their own local copies of `kCR` and `kEmptyTitle` and renaming other file-local helpers, so each local name is probably unique across the project.

I could switch to `ui::kEmptyTitle`, but I would first have to confirm it is also a null `QString`. A null string and an empty one can behave differently. The safer step is to keep the local value and give it a distinct name, `kEmptyBar`, updating both uses. A test should check that both messages still carry an empty second field, and that the combined build compiles without name clashes.